The libgcrypt backend exposes hashes, HMAC, AES and Twofish through the zorvan interfaces, but it has no extendable-output functions, and its AES keys cannot use libgcrypt's own XTS or CMAC. Users of zorvan::gcrypt should be able to use SHAKE128 and SHAKE256, and AES128/192/256 should run XTS and CMAC through libgcrypt itself rather than falling back to generic code. This keeps the gcrypt backend level with the other library backends, and it lets the generic XTS, CMAC and XOF code be checked against an independent implementation.

Today the gcrypt header wraps libgcrypt digests through GcryptAlgorithm and backends::Digest. AES is a plain backends::FixedKeyCipher alias inside AesKey, and GcryptCipherKey offers only run and runBlock. So an AES key from this backend has nothing that marks XTS or CMAC as native, and there is no XOF type at all, even though libgcrypt provides GCRY_MD_SHAKE128 and GCRY_MD_SHAKE256. The other backends are gaining the same features in parallel through backends/xof.hpp, nativeXts/nativeCmac flags, and runXts/runCmac on their key classes. I follow that same shape so the shared CipherKey and XofFunction templates can dispatch uniformly.

For the ciphers, I replace the AesKey alias target with a small AesCipher struct that derives from FixedKeyCipher and sets nativeXts and nativeCmac to true. Unlike OpenSSL, libgcrypt's XTS is not limited for AES-192, so the flag is simply true for all three sizes. Twofish and Camellia stay as they are. GcryptCipherKey gets runXts, which takes a tweak key, direction, tweak and data unit, and runCmac over a LazyBytes message. In the source file, runXts concatenates the data key with the tweak key, because libgcrypt wants one double-length key. It opens GCRY_CIPHER_MODE_XTS, sets the tweak as the IV and crypts the data unit. runCmac maps the cipher to GCRY_MAC_CMAC_AES and throws std::logic_error for anything else. That is why the declaration documents logic_error as well as runtime_error.

For the XOF, I add a GcryptXofState holding an md handle with the existing CloseDigest deleter. absorb writes data, and squeeze uses gcry_md_extract, which continues from where the previous squeeze stopped. That lets GcryptXofAlgorithm advertise squeezesInPieces = true, which the OpenSSL 3.0 and nettle states cannot do. I considered simply reusing GcryptAlgorithm with backends::Digest, but a fixed-length digest cannot expose an arbitrary-length, resumable output. The rate is passed as a template parameter, as with the digests: 1344 bits for SHAKE128 and 1088 for SHAKE256.

The edge cases come next. Absorbing after a squeeze must be refused with std::logic_error rather than silently corrupting the sponge, and the squeezed_ flag tracks this. XTS with a tweak key of a different algorithm is rejected. A data unit that libgcrypt refuses, such as one shorter than a block, surfaces as runtime_error through check. Squeezing zero octets should probably just yield empty Bytes; I should confirm how gcry_md_extract treats a zero length. The tweak length goes straight to setiv, so a wrong size is left to libgcrypt to reject.

Elsewhere, the header comment and the AES alias comments get updated, and the header includes backends/xof.hpp. SHAKE128 and SHAKE256 are added to the public names. The source file needs a CloseMac deleter and the cmacAlgorithm helper. The build presumably already links libgcrypt, so no new dependency is needed.

Tests should check SHAKE128/256 against known vectors, including an output split across several squeezes that must equal a single long squeeze. They should check that absorb after squeeze throws. They should cover AES-XTS for 128 and 256, plus 192 where libgcrypt accepts it, against published vectors, with encrypt/decrypt round trips. CMAC should match the RFC 4493 vectors. Finally, each native path should agree with zorvan's generic XTS and CMAC for random inputs.